When the viewer runs with --screenshot and the terms-of-use question would be asked (a first start, or a stored acceptance that is no longer current), nobody is there to answer it. The first images wait on that answer, so the run hangs until the screenshot time runs out, and it may already have opened or extracted the study. It should instead end at once with status 1 and tell the user to pass /Agree. It must open nothing, extract nothing, write no acceptance and take no screenshot.

Today `Run` goes straight into `InitInstance` and then polls for the first selection's cells. With the agreement dialog up, those cells never load. The poll only ends on a load failure or when `clock.elapsed()` passes `screenshotTimeoutMs_`, and by then an archive may have been unpacked into TMPDIR. So the run is slow, its message is misleading and it leaves work behind. The fix is to decide before `InitInstance` runs: if `screenshot_` is set, the arguments don't agree without asking, and `IsAgreementCurrent()` is false, end with 1.

The rule for "agrees without asking" currently sits inside `CXEVAgreeDlg::Present`: the /Agree argument, or a program file name containing "_Agree". I'll lift it into `CKestroAppCore::AgreesWithoutAsking` so the dialog and this early check can't drift apart, and `Present` will call it. When ending early I set the end status and call `XEVBeginEnd` before writing to stderr, so a stderr that never drains can't hold the process past its end bound. For the same reason I set the end status to `StartStatus()` when `InitInstance` fails. There is a race: the acceptance could stop being current between the check and the dialog showing. To cover it, the poll also ends with 1 and the same message if `frame->AgreementDialog()` is visible. That needs the dialog's header.

The test should cover a first start with no path, a zip, a DICOMDIR, a lone file, and a stored acceptance older than the shortcut beside the program. Each must exit 1 quickly, print the "pass /Agree" message and produce no shot, and an inotify watch must show nothing created in TMPDIR. The cases before the last must not write an acceptance. A run with /Agree, and one with a current acceptance, should still be shot with status 0.